The main window class still names its control members the way the old form designer did: capitalised, with no trailing underscore (PanelTools, CBoxMainStr, ComBoxSelRas, BBtnVichisl, SpButtonLastV and so on). They sit beside members like client_, topics_ and status_ that follow the project's lowerCamel-with-underscore convention. The mix makes it hard to tell a member from a local or a type at a glance.

All members of the window should follow the one convention. Behaviour must not change at all. The widgets' object names, which options lookups and the user documentation rely on, must stay exactly as they are.

Today TFormFace holds its controls in members named after the form designer's spelling: PanelTools, CBoxMainStr, ComBoxSelRas, BBtnVichisl, BBtnHelp, BitBtnOptMCalc, SpButtonShowMode, SpButtonLastV, SpButtonLastR, PanCloseProg, PanelLine1 and fcCalcEdit. Newer members next to them, such as client_, topics_, status_ and showModeMenuItem_, use the trailing-underscore style. In connectReactions the two styles even sit in the same connect calls, for example topics_ wired to CBoxMainStr. I want one style, so each of these members becomes lowerCamel with a trailing underscore: panelTools_, cBoxMainStr_, bBtnVichisl_, fcCalcEdit_ and so on.

This is a mechanical rename and nothing more. Each widget's setObjectName string stays as the literal it is now, for instance "PanelTools", "ComBoxSelRas" and "BBtnVichisl". The comment in the header says the controls are named as the user's documentation names them. Calls like openOptionsAt(QStringLiteral("GrBoxUgls")) show that lookups go by object name, and createToolbar compares kToolbarOrder entries against spButtonLastV_->objectName(). Renaming the C++ members leaves all of that intact. I considered also normalising the object names, but that would break the toolbar ordering and any name-based lookup, so they stay.

Every use of these members has to move together: the declarations in the header, createControls, createToolbar, the calculation handler bBtnVichislClick, connectReactions and tViewTipDblClick. Any other files that touch these members still need a check, since a missed one fails to compile rather than misbehaving. There is no behaviour to test. The existing suite passing, plus a build with no leftovers of the old names, is the check. If a test looks widgets up by objectName, it should keep passing unchanged, which confirms the object names were left alone.